The capture display is supposed to keep the keyboard focus when the user presses Tab or Shift+Tab. Today nothing in the test suite checks this. If the display sits next to another input, such as a line edit, a regression could quietly send the focus there and break keyboard use. We need a test that pins down this behaviour.

CPerEdit wants every key for itself. Its keyPressEvent returns early on Qt::Key_Tab and Qt::Key_Backtab, so those keys are taken and then ignored, and the focus should stay where it is. Until now a hand-written event() override sent Tab and Backtab to keyPressEvent before QAbstractScrollArea could use them for focus changes. CHexEdit had the same override. The two controls now share a common base, TakesTabKeys, so that interception lives in one place, and the per-class overrides go away. Moving to a shared base is exactly the kind of step that can quietly undo the behaviour, so it needs a test.

The test must set up a real chance for focus to move, or it proves nothing. I put the edit and a QLineEdit after it in one QVBoxLayout, show the window, and wait until it is exposed. Then I give the edit the focus and send Tab, then Shift+Backtab, checking hasFocus after each. The existing fixture does not give me such a window, so this stands alone as PerEditKeys with its own TempDir for the capture folder. It needs the QLineEdit and QVBoxLayout includes.